The spool writer's locking rules live only in comments ("written under mu_", "held for a whole batch"). The compiler never checks them, so a call made with the lock already held, or a private helper called without it, compiles cleanly. Other delivery classes are moving to checked lock annotations, and this header should match them. It should also state plainly two things readers currently have to work out: that storing an empty batch does nothing, and that file I/O happens under the lock on purpose. The writer's behaviour must not change.

Today SpoolWriter guards its work with a std::mutex mu_. The public calls startToStore, getDataFileName and RemoveDelivered each take it. The private getDataFileNameLocked expects it already held. Only the name suffix and the comments record any of this. storeTimeStamp_ is a std::atomic, and its comment says it is "written under mu_", so storeTimeStamp() can read it without the lock. None of these rules is enforced.

I'll switch mu_ to absl::Mutex and mark the three public entry points ABSL_LOCKS_EXCLUDED(mu_) and getDataFileNameLocked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). Clang's thread-safety analysis will then reject a public method calling another public one while holding the lock, which would self-deadlock, and a helper call made without the lock. I'm not putting ABSL_GUARDED_BY on storeTimeStamp_. Its reader deliberately skips the lock, so guarding it would just need suppressions. I'll say in the comment instead that it changes only under mu_ and is atomic so storeTimeStamp() can read it lock-free. I'm keeping the batch-wide lock scope and naming the file I/O under it as intentional, so nobody "optimises" it into interleaved lines or a delete racing a writer. I'll also note on startToStore that an empty value list does nothing. That comment has to match what the implementation actually does, so I need to confirm it before writing it down.

The header swaps <mutex> for absl/synchronization/mutex.h and absl/base/thread_annotations.h. The .cc file must swap std::lock_guard for absl::MutexLock. Any std::unique_lock or condition-variable use there also needs a look. The build target needs the absl synchronization dependency. The file-state table and the sink's ValuePrinter are moving to the same pattern, so the lock style stays consistent across those classes. One point deserves a look in the .cc: the order between mu_ and the file-state entries' mutexes, since the file-state table's comment says an entry's own mutex is taken only after that table's mu_ is released.

Behaviour should stay the same, so the existing spool writer tests should pass unchanged. Still, a test should pin down that startToStore with no values creates no file and leaves storeTimeStamp() at 0. Another should check that concurrent writers to one directory never interleave lines. The annotation check itself is enforced only when building with clang -Wthread-safety.